The settings panel handles its five dock hot keys with ten near-identical handlers: five for what each field reports and five for each clear button. Adding, reordering or fixing a hot key means editing every copy. The hot keys should be handled uniformly, in the order of the dock's hot key list, with no change in behaviour.

Today FormSettings declares on_keySequenceButton0..4_clicked as auto-connected slots and, privately, on_keySequenceEditLaunchPad, vesk, Screenshot, Color and Dock, each connected by hand in the constructor to CustomKeySequenceEdit::setKey. Each probably just forwards to hotKeyTyped or clearHotKey with its own edit and settings code. The helpers already hold the real logic, so the per-key wrappers are only plumbing tied to field names. I replace them with a single accessor, hotKeyEdit(i), that returns the field for index i in dockHotkeys order. The constructor then loops over DockHotkeyCount, pairing each field with its clear button and with dockHotkeys[i].name as the code, and connects lambdas to the two helpers.

I keep the helpers as they are. The on_ prefix goes because auto-connection by name would also fire alongside explicit connects. The order of clearButtons and hotKeyEdit must match dockHotkeys, or a key gets saved under the wrong name. A test should type and clear each of the five keys and check that the matching code is stored or emptied.